When a level needs a package that the installation lacks, the log fills with warnings. Every actor whose class or properties cannot be resolved logs its own warning, and then another warning for each capability diagnostic. This hides the one useful fact, which is that a package is missing. The loader should report each missing package once. Per-actor problems that come only from that missing package should drop to a quieter level. Diagnostics with any other cause should still be warnings.

In load_actors, two failures each log a warning and record a diagnostic on the SceneActor. One is a failed class resolution through context.store.resolve. The other is a failed property application through render.state.apply. SceneActor::add_diagnostic only stores the text and removes duplicates, so nothing records why a diagnostic happened. Later, log_capability_diagnostics warns on every diagnostic of every actor. When a whole package is absent, dozens of actors fail for the same reason and the output gets very loud. The scene is also getting its own list of missing packages, with one warning per package, so the per-actor warnings only repeat that.

I need the cause to travel with the diagnostic. I'll add an overload add_diagnostic(text, of_missing_package). When the flag is set, it records the index of the new entry in missing_package_diagnostics, and of_missing_package(i) answers the question for any index. I considered a parallel vector of bools, or changing diagnostics into a struct. Both would affect every reader of diagnostics. Storing the indexes leaves the existing vector and the existing overload alone. The new overload calls the old one first and records nothing when the text was a duplicate. That is correct, because no new entry exists to index, and the earlier entry keeps whatever flag it was given. I use diagnostics.size() - 1 as the index only after a successful append. For the log call I'll use problem_level(error) in place of a fixed warn, and pass missing_package_of(error).has_value() as the flag. The level-info pan speed and default texture paths get the same treatment.

Tests should check three cases. An actor whose class lives in a missing package gets a diagnostic for which of_missing_package is true. An ordinary resolution failure stays false. A duplicate diagnostic text is not recorded twice.